The start page's maintenance rows (Registry scan, Disk clean-up, Services tune-up, Shortcut clean-up) have no picture of the tool each row stands for. Today the only picture on a row is the check or cross, and it sits at the far left where the tool picture belongs. Each row should show its own tool picture left of its title, inside the start page. The check or cross should sit beside the date, clear of the tool picture, so the rows look like the intended design.

Right now each row in the layout table puts its status picture (kStatusRegistry and the rest) at 240, top - 45, 360 by 360, in the slot a tool icon should fill. The title starts at 720 and the date at 3720. PictureOf gives every picture without a special case the check picture, so a row has no picture of its own. I'll add a tool id per row (kToolRegistry, kToolDisk, kToolServices, kToolShortcuts) and put it in the left slot. The check or cross moves to 5460, just before the link at 5880. To keep the date clear of it, I narrow the title to 2640 and move the date to 3480. A ToolPictureOf lookup maps each tool id to its png, and PictureOf asks it before falling back to the check. That way the status pictures still start as the check, and the tool pictures keep their own image.

Since the status picture moves, anything else that positions or reads those pictures by coordinate probably needs a look. The layout test in the window tests should still hold in both languages. While I'm in there, I'll have the German run build a fresh window before checking, so the rows filled at load use German too. The visibility checks go before the screenshot hold, since the window's own timer takes the panel away during the hold.

For the test, I expose the loaded image through a const Picture() accessor on AlphaImageButton. Then, for each row, the test checks that the picture is non-empty and visible and lies inside the page. It must sit at or left of the title's left edge and overlap the title vertically. It must not intersect the row's status picture.